When an override in a recurring series names a time zone the reader does not know, for example a custom name with no definition, the whole series becomes unreadable and the meeting is lost. The series should still be read, with the override's time taken as local time, so that the user keeps the meeting.

At present, a TZID the store cannot resolve throws an EOleException whose message names the zone. Inside a series this is worse than for a single event. Here the failing part is only the override on 20260112, but asking items->Item(1) throws anyway, so the weekly series with subject "Weekly" disappears. The store-level behaviour is changing: an unknown zone is read as local time, with a note on stderr that appears once per process. Windows zone names such as "Eastern Standard Time" are also being recognised. So this series test should expect the series to come through instead of expecting an exception.

I am renaming the test to AnOverrideInAnUnknownZoneIsReadInLocalTime. It checks that Item(1) succeeds and that its Subject() is "Weekly". I wrap the call in CaptureStderr and GetCapturedStderr so the one-time note does not clutter the output. I do not assert the note here. The store test already pins its exact text and checks that it appears only once, and whether this process has printed it yet depends on which tests ran before, so asserting it here would make the test order-dependent.